The "restore the normal mouse pointer" routine is copied privately into several dialogs, and nothing shared can tell Qt's own windows (message boxes, file or input dialogs, popups) apart from the program's windows. Both should be shared helpers, so callers stop duplicating the logic.

Right now frmPLANILLA and NavegadorRegistros each keep their own Restaurar_Puntero in an anonymous namespace. It loops on QApplication::restoreOverrideCursor while QApplication::overrideCursor is set, so every nested busy pointer is undone. I'll move that one body into the shared Ventanas helpers and have both files call it. Those files can then drop their QApplication includes, while Ventanas.cpp gains QApplication, QWidget and QWindow.

I also need a way to classify a QWindow. My plan is to search QApplication::topLevelWidgets for the widget whose windowHandle matches it. Qt's classes are named with a leading 'Q', and the program's are not, so I'll treat a class name that starts with 'Q' as Qt's own window. If no top-level widget matches, I'll return true, treating the unknown window as Qt's rather than as the program's. That choice is the edge case a test should pin down. Tests should also cover a QMessageBox, a program dialog, and a window that doesn't belong to any widget.